Remove the ability to restart the application from the shell interface. The restart operation is no longer wanted. Keeping it means every shell implementation, including the test fake, must carry and maintain a capability that nothing should rely on.

Today the Shell interface declares a pure virtual restart_app next to exit_app. DesktopCore implements it by posting a task to the backend that calls restart_process with app_->args. FakeShell implements it by incrementing restarts_ under mu_ and calling note(), and it exposes a restarts() accessor so tests can count the calls. Since restart is being dropped as a feature, the cleanest path is to remove it everywhere rather than leave a stub that does nothing. A stub would keep a misleading entry point on the interface and force every implementer to provide it.

So I remove the virtual from Shell, the override and post in DesktopCore, and FakeShell's override, its restarts() accessor and its restarts_ counter. exit_app stays as it is. restart_process may become unused, and any caller, binding or test that used restart_app or restarts() still needs a look, because those would stop compiling. After the removal, the existing exit_app tests should still pass and the build should compile with no remaining references.